Several test files, including the saved-sessions tests, call frmMain's FollowChapter directly to make the open test follow another chapter: "Alpha", "Beta", "All", "all" or "No such chapter". That ties the tests to a member of the window that ordinary callers probably should not reach. The tests should follow a chapter through one shared test-support route instead, so the window's public surface can shrink. Every test must keep its current expectations and behaviour.

Today each of these tests takes a chapter row with chapters::RowNamed, unwraps it with test_support::Value, and hands it to w.FollowChapter on the frmMain it opened. After that it reloads, starts a question set, saves, fills a field, pushes a button or chooses a menu item. The same direct call appears in the saved-sessions, reload, high-score, update, delete-and-renumber, new-question, memory-bank and long-text PDF tests. The reason to stop is probably that FollowChapter is meant to become a non-public part of frmMain. Before that can happen, no test may name it on the window. That part still needs a look in frmMain itself.

I could make each test fixture a friend of frmMain. That would mean a growing list of friend declarations. Instead I want one small static accessor in test support, test_support::SameQuestionDoor::FollowChapter, taking the window and the chapter value. Then frmMain needs at most a single friend, and every test reaches the method the same way. Each affected file includes tests/support/same_question_door.h, and each call site keeps the same argument expression, moved behind the window parameter. The multi-line calls that carry the "random test of the whole bank" comment keep that comment.

Behaviour must not change. The lowercase "all", "All" for the whole bank and the missing "No such chapter" row all go through the same wrapped call. The tests themselves pin this down. If the accessor forwards faithfully, every existing expectation still holds: the clone row counts, the RecordCount of 6 and 2, the blank card on position 1, and the empty-level messages. No new assertions should be needed.